The signature of sixteenDigits is wrapped so that its trailing comma parameter sits on a deeply indented continuation line. The wrapping matches no consistent column limit and looks odd next to the surrounding code. It should be laid out the way the project's formatter would lay it out, on one line, with no change in behaviour.

Right now the declaration of sixteenDigits, which carries the ssse3 target attribute, breaks before `bool comma` and pushes that parameter far to the right. The joined line fits within the wider column limit the project now seems to apply. Several other files are getting the same kind of reflow: a blank line between include groups is dropped, a conditional dlsym cast is rewrapped, and an aggregate initializer gets one element per line. So this is probably one formatting pass over the tree, not a one-off tweak.

I'm joining the signature onto a single line rather than keeping a manual wrap. A hand-placed break would only be undone the next time the formatter runs. Nothing else changes: the parameters, the inline specifier, the target attribute and the body that builds v, d and isDigit stay as they are. No test is needed beyond confirming the build still succeeds and the existing number-parsing tests still pass.